In builds without AddressSanitizer, the JSON decoder tests compile a helper that only the AddressSanitizer death test uses, so the compiler probably flags it as unused. Both build configurations should compile this test file cleanly, and the sanitizer check should stay as it is.

Right now `readPastItsDocument` is defined unconditionally. It decodes a document, keeps a pointer to a string inside it past the document's lifetime, decodes the next document, and then reads the kept string. Its only caller is `AReferenceKeptPastItsDocumentIsReported`, and that test's body branches on `#if !TVAPP_ADDRESS_SANITIZER`. In a build without the sanitizer, the branch probably skips the test and never calls the helper. The helper then sits unused, which likely produces a warning, and that warning breaks the build if warnings are errors. I could mark it `[[maybe_unused]]` or move it into the test as a lambda. Wrapping the definition in `#if TVAPP_ADDRESS_SANITIZER` matches the guard the test already uses, and it also keeps the deliberately dangling read out of builds that have no sanitizer to catch it.

The explanatory comment above the helper can stay outside the guard, since it describes the test too. I should check that no other test in the file calls the helper. To verify, I need to build once without the sanitizer and confirm there is no unused-function diagnostic and the test is skipped. Then I need to build once with the sanitizer and confirm the death test still reports the read after the document is released.